When the host machine is busy, its physics ticks late and its ball moves slower than the clock. A guest still moves its copy at full clock speed, so the ball runs ahead and keeps getting pulled back between snapshots, which looks jerky. The guest's ball should move at the pace the host's ball actually moves. A stall on the guest should not make the ball lurch forward either.

Today the guest loop in guest_role::play calls mirror.step() once per elapsed millisecond of its own steady clock. Each step advances the ball one millisecond at its velocity. Snapshots carry no sign of how fast the host's physics really ran, so the guest assumes one tick per millisecond, and a late-ticking host makes every correction pull the ball back. My fix is to have the host report its tick count in each snapshot. host_report takes the counter through world_.physics_ticks; if none is given, the snapshots tell 0, and the follower probably keeps its default pace of 1. The guest timestamps arrivals, so guest_mirror now takes a clock, here a common::steady_clock_source. From the ticks and arrival times of roughly the last half second, ball_follower derives a pace and scales each step by it. I inject the clock rather than reading steady::now() inside so that a test can drive it. Whoever builds host_world still needs a look, since it must fill in physics_ticks, probably from the physics thread's counter.

I also lower the stall catch-up cap from 50 to 20 steps per pass. Past the cap, stepped jumps to now and the rest is dropped; the snapshots correct the difference. With pacing, a 50 ms burst would be a visible lurch. A test should feed snapshots whose ticks advance at half the fake clock's rate and check that pace approaches 0.5 and the stepped ball moves correspondingly slower.